When a sequencer walk runs with beat markers turned off, the time reported for the next item can belong to a pending beat marker rather than to the next real event. Scanning the events at the current time can then also apply an event from a later clock. Callers that only care about event times, such as the converter to the accords document, need each event's own clock and milliseconds. These must match exactly what a walk that delivers markers would report just before that event.

Today `GetNextEvent` calls `SkipBeats(BeatsThrough(event_time), false, 0)` when `deliver_beat_markers` is false, so the markers at or before the event are consumed only inside the call that returns the event. A caller that asks `GetNextEventTime` or `GetNextEventTimeMs` first probably still sees a pending beat and gets its clock, not the event's. I want a public `StepOverBeats` that does that same skip on its own and that `GetNextEvent` reuses. Callers can then step over beats first, and the times they read are computed just as a marker-delivering walk computes them. The converter can switch markers off, because it only needs event times, and it should call this before reading a time; that call site still needs a look.

`ScanEventsAtThisTime` has the same flaw. Its loop runs while `GetNextEventTime` reports `clock`, then calls `GetNextEvent`. If the time matched only because of a beat at `clock`, `GetNextEvent` skips that beat and returns whatever event comes next, even a later one. With markers off, I consume the beats through `clock` directly, then apply events only while the iterator's own current time equals `clock`. The existing loop stays, and it runs afterwards whether markers are delivered or not. Edge cases: if no events remain, nothing is skipped, and beats after `clock` stay pending. A test should pin down a beat at the scan clock with the next event later, and check that no event is applied. It should also check that the times after stepping over beats match those of a marker-delivering walk.